When the hash bank works out several hash types over a file with more than one thread, every chunk is handed to all calculator groups at once and the caller waits until the slowest group has finished before it can read the next chunk. The calling thread also does one group's hashing itself, so reading stalls while it hashes. I want reading and hashing to overlap: the groups should be able to fall a few chunks behind the reader, with a bounded amount of buffered data. Failures must still reach the caller, and a new run must not be disturbed by leftover work from an unfinished one.

Today TWorkLanes::Run is a fork-join over one job. The caller bumps a per-helper Go counter for lanes 1 .. Parallel-1, runs lane 0 itself (and any lanes beyond MaxLanes after it), then spins or sleeps on FPending until every helper has counted down. The bank's UpdateGroup reads Bank.FData and Bank.FSize, so the data only has to live for one Run. That is the cost: each Update is a full barrier, the reader is busy hashing lane 0 instead of reading, and a fast group idles until the slowest one catches up on every chunk.

I want a pipeline instead. Every lane becomes a thread of its own, so the caller only fills buffers. There is a ring of Depth buffers (at least 2), one chunk counter FSubmitted, and a per-lane Done counter. Acquire finds the slot for chunk S and waits until every active lane has passed S - Depth + 1, because that slot last held chunk S - Depth. Submit records the size and bumps FSubmitted. Finish waits for every lane to pass everything submitted. The job now receives the data and size directly, since a lane may be on an older chunk than the one the caller is filling. The per-helper Go counters and wake objects make no sense once lanes advance independently. One lock with two condition variables, FWork for lanes and FFreed for the caller, is enough. Both sides spin first, as before, and take the lock before notifying so a wake-up cannot fall between a check and a wait.

The edge cases drive most of the design. A lane that throws keeps its exception and sets Failed. It then skips the job on later chunks but still advances Done, so Acquire and Finish never hang on it. RethrowFailure scans active lanes in order, so the lowest lane's failure wins, as in the old behaviour, and it keeps surfacing until the next Begin clears it. A new run can start while chunks of the old one are still in hand. Quiesce sets FDropping so lanes pass the rest without calling the job, and waits for all of them. Begin then records FBase so lanes jump to the new run's first chunk instead of revisiting old slots. Lanes with an index of FActive or above never wake for work, and WaitForLanes looks only at the first FActiveCount lanes. The destructor and the failed-start path set FStop, then take the lock and notify everyone.

Starting threads changes too. Run used to swallow a failed Start and fall back to running everything on the caller via FFailed. Now Start rethrows, and the caller decides. In the bank I quiesce in Init before reinitialising calculators, since lanes may still be touching them. I call Begin only when there is more than one group, catch std::system_error, drop the lanes and replan so everything runs on the calling thread. MaxLanes simply becomes the thread count. The constructor takes a depth, so the bank passes PipelineDepth.

Still to check: Update probably copies the caller's bytes into the acquired buffer, because the caller's buffer will not outlive the call. Whatever reads the digests must call Finish first. I still need to look at those paths in the bank and at any other user of the old class.

Tests should pin down that every active lane sees every chunk, in order, with the right size, on a thread other than the caller's, across several Begin calls with different lane counts. Lanes beyond the active count should see nothing. A lane's failure should be rethrown by Acquire or Finish, and again by a second Finish, while the next run works cleanly. A Begin without Finish should drop at most the old chunks, and the new run should see exactly its own data.